tunerd's TCP and web listeners work only over IPv4, so it cannot listen on an IPv6 address or allow IPv6 clients. Its web page and JSON API also accept any client that reaches them. Wanted: IPv6 for --listen, --http and --allow, and an optional token file that every API request must carry.

Options holds tcpAddress and httpAddress as std::uint32_t, which only fits an IPv4 address in host order. The network layer is moving to an Address type of 16 bytes, with an IPv4 address stored as IPv4-mapped IPv6. That way a client is the same address on either socket, and the [::] any-address can take IPv4 clients too. parseListen and port() now fill an Address, so both option fields have to change type. I don't need an explicit default: the bytes start zeroed and parseListen sets 127.0.0.1 when no address is given. I keep one mapped representation rather than a separate IPv4 path because mayServe, isLoopback and the per-user limits then only compare one form.

The token also needs a place in Options. I'm adding httpTokenFile, where empty means no token is required. The usage text now says the token is the file's first line, sent as "Authorization: Bearer TOKEN". If the file can't be read, tunerd exits with status 1. Tests should check that "[::]:8080" parses and that a mapped 127.0.0.1 still counts as loopback. They should also check an IPv4 client against an IPv6 /96 allow entry, and that a missing token file fails at start.